When a download without validators is resumed, the samples compared against the file on disk have no time limits. A slow or silent server can hold the resume up indefinitely. Samples should be watched for stalls and crawling speed, the way parts are, and asked again when they stall or crawl.

In Body, a Sample part appends its bytes to p->sample and checks for overrun, but it never touches firstByteAt, lastByteAt or progressed. Regular parts use those fields for stall detection, so nothing can judge whether a sample's request is alive or crawling. The new sample watcher reuses Stalled and the speed floor from firstByteAt. For that to work, a sample's bytes have to be timed exactly like a part's. I stamp firstByteAt only on the first write, when progressed is still false, and update lastByteAt on every write.

I only count writes where step.write > 0. Bytes past the Content-Range or discarded bytes should not count as life. The rest of the work goes elsewhere. Sample code moves to its own file, WatchSamples runs from Timers next to RestartStalled, and SampleFailed records checkTrouble. A test should pin down that a silent sample is asked again, and that a sample delivering below the floor after a stall time is asked again too.